On the very first start, when there is no settings file yet, the program freezes for a noticeable moment. It turns the built-in passwords into slow digests on whatever thread first asks for a setting, often the UI thread. Settings should be usable at once on first start. The file should still be created, owner-readable only and holding digests, never clear passwords. A settings write that fails (full disk, size limit) must also leave the existing file exactly as it was, not cut short or replaced. Otherwise a bad moment can lose the configuration.

When `load` finds no file, it fills `s.values` from `kEntries` and runs `StoredPassword::digestOf` on every password fallback. Each call is a PBKDF2 derivation at `Iterations` rounds. It then calls `writeFile` before returning, all on the caller's thread and under the store mutex. `writeFile` also uses `QSaveFile` directly. It ignores whether `setPermissions` worked, and its `commit` may not notice a write that fails while the buffered rest goes out. `FileFunction::saveFile` already flushes and checks before committing, so I want the settings write to go through it. For that, `saveFile` needs an optional permissions argument, applied right after open, with the write cancelled if setting them fails.

For first start I keep the clear fallbacks in memory; `StoredPassword` can match against a clear value as it is. The digesting moves into the write itself. `writeFile` already turns each password value into a digest via `fromSetting(value).toSetting()`, so I run it with `QtConcurrent::run` on a copy of the values and keep the `QFuture` in the store. I considered only deferring the digests and still writing synchronously, but the write needs the digests, so both belong on the worker. `writeFile` now returns whether it wrote, and I give it an `onlyIfMissing` flag. That way a file the user or a test has put there meanwhile is not overwritten by defaults. The check sits just before saving, after the text is built. It is not atomic, but it keeps the slow part out of the window.

`reload` has to wait for a pending first write before clearing, or a reload could read a half-made state or race the worker. The worker never takes the store mutex, so waiting while holding it cannot deadlock. The test `init` should call `reload` before removing the file, so a write left over from the previous test cannot recreate it afterwards.

Tests should pin several things. No digest is made on the caller's thread at first start; a thread-local counter in `StoredPassword` makes this observable. The passwords still match right away. The file appears eventually with digests only and no clear password in it. After a reload the stored digests match. A rewrite that fails under a file size limit, whether no byte may be written or the write is cut partway, must leave the old text intact and log "settings file not written". The existing first-start test must now wait for the file instead of expecting it at once.